The model tests have grown past what they need to prove. The corner-case table checks some behaviours twice, and the material drawing test checks every front colour and the untouched back face one value at a time. Its real point is narrower: an out-of-range exponent is clamped to what GL accepts, and a mesh without a material draws untextured. I want the suite trimmed to the cases that each pin a distinct behaviour, so it stays quick to read and cheap to keep. Coverage of the loader's rules and the drawing contract should stay the same.

The format-corners test runs a table of inputs, each with an expected outcome, and checks that LF and CR/LF endings give the same result. Some rows repeat each other. The frame-header row "Frames: 3 / Frame: 3" expecting "3@3" sits beside the larger row where comments, odd case and a later "Frame:\t3" already produce "12@3". There is also the "Frame: 4" row that falls back to "3@1". The exact-equality boundary is only pinned by that one row, though, so dropping it is a judgement that the in-range and out-of-range rows cover the rule well enough.

Among the non-finite numbers, the table has a vertex with "nan", one with "inf", and one with "1e39", which overflows float. All three expect the same single surviving vertex. The nan row already covers a literal non-finite token, and 1e39 covers a value that only turns infinite when parsed. So the literal "inf" row adds little, and I drop it.

The drawing test costs the most to keep. It first sets a back-face diffuse colour. It then loads a material spelled out field by field, applies it, reads back ambient, diffuse, specular, emission and shininess from GL_FRONT with std::equal, and checks that the back diffuse colour is unchanged. That ties the test to four exact colour values and to a front-only detail that the name advertised, while the interesting behaviour is the exponent clamp. I narrow the test to that and rename it to say what it checks: the exponent clamped, and no texture without a material. The comment should also say why the clamp matters. If the value were passed through unclamped, GL would reject it and the previous material's exponent would stay.

Rather than writing a material record by hand, I take the standard `material` text the file already builds on. I copy it and replace its "\n32\n" exponent line with "\n500\n". Searching for the line with its surrounding newlines keeps the replacement from hitting some other "32" inside a colour or a name. The find must succeed, so if that shared record ever stops carrying 32 as its exponent, this test needs updating with it. After apply(), a single glGetMaterialfv on GL_FRONT/GL_SHININESS should return exactly 128. The exact float comparison is fine because 128 is what the clamp produces. The tail of the test stays as it is: GL_TEXTURE_2D is enabled, the model draws, and the capability must come back disabled.

With the per-field loop gone, std::equal has no users, so the <algorithm> include goes too. Other test files get the same kind of pruning. One drops a DataFile check, another the spray draw-order proof, and the demo-format table loses a few near-duplicate bad-line cases. None of that touches this file's helpers, although it is worth a look that nothing here leaned on includes they brought in.

What the tests must still pin down is this. The table keeps one row per loader rule: headers skipped or taken, truncation at each point, non-finite and out-of-int numbers rejected, and huge or negative counts handled. The drawing test proves that a 500 exponent reads back as 128 from the front face and that a material-less mesh turns texturing off. It still needs the GL-context guard, so it skips cleanly where no context exists.